In the airspace upload window, sending a command to a Bräuniger Compeo or Flytec 5030 greys out the Compeo buttons until the instrument answers with "$PBRANS". If the instrument never answers, because it is switched off, in the wrong mode or the cable is pulled, the buttons stay locked until the window is closed. They should come back on their own after the usual wait limit, with a note in the device memo that the instrument is not answering. An XOFF from the instrument should also hold back the next upload sentence at once, not only once the receive event gets handled.

Right now compeoCommandsEnabled(false) disables bnRequestCompeo, bnReqCTRdataCompeo, bnEraseCompeo and the rest, and only the "$PBRANS" path turns them back on. Nothing limits how long that can take, so an instrument that stays silent leaves the user with dead buttons. In sendCompeo the wait for XOFF to clear only checks st.TxPaused. That flag is set in compeoAnswer, which runs only when the receive event comes round. An XOFF already sitting in the port buffer can therefore be missed, and the next sentence goes out anyway.

For the lockout I want one watchdog, and compeoCommandsEnabled is the place for it, because every path that locks or unlocks the commands goes through it. Arming a timer at each call site would be easy to forget for one command. So I add an m_commandWatch DeviceTimer. It starts with AirspaceWaitLimitMs when the commands are disabled and stops when they are enabled. On timeout it calls compeoCommandsEnabled(true), which also stops it, so it acts as a one-shot. It then appends "Bräuniger Compeo, Flytec 5030 " plus the translated "antwortet nicht" and "!" to MemoDevice. I wrap the handler in guarded like the other timers. Disabling again while the watch is running simply restarts it, which is what I want. I reuse AirspaceWaitLimitMs rather than inventing another constant, so the limit matches the one the upload already uses for XOFF.

For XOFF, the condition passed to WaitUntil becomes a small lambda. If the port is open and bytesWaiting() is above zero, it calls VaComm1RxChar() itself, then returns st.TxPaused. The pending bytes are then parsed by compeoAnswer before each check, so an XOFF that arrived just before a sentence holds it back. The timeout path still stops the upload with "Abbruch wegen Timeout". The isOpen check keeps a closed port from being polled.

While in here I fold this window's extra status panels into the base class. It keeps its own m_morePanels list and Panel/SetPanel wrappers that split at index 3. With a base AddStatusPanel that appends to m_panels, the base PanelText and SetPanelText should cover indices 3 and 4 directly. The object name is taken from m_panels.size(), which should still give "Panel3" and up, assuming the base holds exactly three panels before this; that is worth checking. So I drop Panel, SetPanel and m_morePanels and switch every call to SetPanelText. I should also confirm that the base SetPanelText's bounds check accepts the higher indices.

The refused-write handling in write() repeats what a device window needs in general: show LabelComErr, log the port's error text or "ComPort nicht verfügbar". I move that into a base WriteOrReport. write() keeps only the sticky m_writeFailed flag, so after the first failure nothing more is sent and nothing more is reported. Other windows that write raw bytes could use the same helper later, but they still need a look before I change them.

For tests, the existing airspace upload tests switch from Panel to PanelText. In the test where the Compeo is outside its menu, I add a list request under a FakeDeviceClock that gets no answer. It should check that bnRequestCompeo goes disabled, comes back within twice AirspaceWaitLimitMs, and that the memo holds "Bräuniger Compeo, Flytec 5030 antwortet nicht!". The XOFF-held upload test should keep passing, including the one-second gap and the final "Xon" in panel 4.